A snapshot today carries every object the document has ever made, including maps and lists that were deleted or overwritten and that no read can reach any more. Snapshots of long-lived documents keep growing with dead data. I want snapshots to hold only the objects a read can reach. Changes still arrive from replicas that had not yet seen those objects go, and they must keep merging cleanly rather than being rejected. A change that names an object that never existed must still be refused. Snapshots written by earlier builds must still load.

Right now `Document::snapshot` writes the magic with form byte 2, then `State::encode` walks all of `objects_` and writes each one. After that come the change hashes, heads and seqs. `from_snapshot` accepts only that exact magic. When a change is applied, each op goes through `state.resolve(op.obj)` and then `apply`. An op whose object is missing fails with "change refers to an unknown object". So if I simply dropped unreachable objects from the snapshot, a concurrent edit to a deleted map would later make the whole change fail to apply. That is the real obstacle, and it is bigger than the encoding work.

Objects are named only by the op that made them, so an object no read reaches can never become reachable again, and dropping it loses nothing visible. Reachability is a walk from the root. It follows every object value under a reached map's keys, the conflicting ones too, and every element of a reached list, hidden ones included. I renumber the reached objects in their existing order and write object references through that index map. I can't just accept ops on unknown objects, because that would let through ops naming objects that never were. Instead I keep a sorted `gone_` list of the dropped ids. `apply_named` then either applies the op, passes over an op on a gone object, or refuses one on an unknown object.

There are edge cases. A Make or InsertMake on a gone object creates a child that is also unreachable, so its id joins `gone_`, and later ops on it pass over too. The "created twice" checks in `apply_map`, `apply_insert` and the pass-over path must count gone ids as well as live ones. A passed-over op still advances `max_op_` across its width. Inserting into `gone_` happens inside a batch that may be undone, so it needs its own undo entry, and `State::undo` must remove that id again. The list written at snapshot time is the old `gone_` plus the newly dropped objects. It has to come out in `id_before` order for `read_gone`, and I need to check that `write_gone` or `read_gone` handles that.

For the format, the form byte becomes 3 and the gone list goes at the very end. `from_snapshot` accepts the same first seven bytes with either form. It reads the gone list only for form 3, so form-2 snapshots load with an empty list. Tests should check that a deleted nested map is absent from a new snapshot. They should check that a concurrent edit to it, including making a child inside it and then editing that child, applies after loading and changes nothing readable. An op naming a made-up object must still be refused. A duplicate creation of a gone id must be refused. A form-2 snapshot must still load. Undoing a batch with a passed-over Make must restore the previous `gone_`.